The main window never tells the user that a newer release exists, so people keep running old builds unaware. I want a small update button in the window that pulses gently once a newer version is known, with periodic checks over the network and a dialog giving the latest version, its changes and where to get it. The Help texts (keyboard shortcuts, mouse commands, the short list of add-on prefixes and suffixes) should each open as a single reusable window. Tests also need to read when the filter switches itself off.

Today the main window header forward-declares its helpers and keeps the alternative layout as a unique_ptr, and the constructor runs readSettings and then setupLook. Nothing holds update state, and the help texts have no persistent owner, so each request would build a fresh window. The constructor already receives the QNetworkAccessManager, so I add a private setupUpdates(network) called right after setupLook. It creates the tool button and the UpdateChecker, kept as raw pointers on the assumption that they are Qt children of the window, and starts a QTimer for periodic checks.

For the pulse I use a QTimer to repaint plus a QElapsedTimer as the clock. The phase then follows real elapsed time and stays smooth even when timer ticks arrive late, which a tick counter would not. I split this into updatePulsePhase, paintUpdateIcon(intensity) and showUpdateNewer(latest, changes, url) and make them public so tests can drive the icon at a chosen intensity and open the dialog without a real network reply. The three help windows become unique_ptr members of a forward-declared HelpTextWindow, so each one is created once and then reused. This only compiles if MainWindow's destructor is defined out of line where helptextwindow.h is included. That is probably already the case because of AltLayout, but I need to check. addOnPrefixesText is static because the text depends on no window state.

switchFilterOff exposes the setting as 0 for never, 1 at the own 73 and 2 at the partner's 73. A test should pin down that mapping, that the pulse phase advances with elapsed time, and that painting the icon at intensity 0 and at full intensity both work without a network.